When the program is installed, its shared pictures sit in share/kolvar/ and not next to the executable. The storyboard's append cell, the slot at the end of a presentation where a new picture is dropped, then draws without its picture. Installed users need the append cell to show its image from the data folder.

Today the storyboard test builds an empty presentation named "Reise" and checks only the layout and drop targets. It checks that the centre of bildRechteck(1) is a Bild target and that a drop there gives position 1, with a second drop at bildRechteck(2). Nothing checks what the append cell actually paints, so a missing neuesbild.jpg goes unnoticed. The cause is probably that the cell's picture is looked up beside the program rather than in the data folder that Programmzustand holds as datenordner. The production lookup needs a look so that it reads z.datenordner + "neuesbild.jpg".

For the test I point s.z.datenordner at a separate share/kolvar folder and save a plain green 60×60 JPEG there as neuesbild.jpg. Nothing with that name sits beside the program, so only a lookup in datenordner can find it. I then grab the strip before any drop and sample the pixel at the centre of the append cell, scaled by devicePixelRatio. That pixel must be strongly green (green above 200, red below 60), which allows for JPEG noise. I print the colour name on failure. The existing drop checks stay as they are afterwards.